When a macro stops to ask the user something, such as a garment style, a measurement table or a set of values, the drawing area behind the dialog does not show the drawing as it stands. What the macro has drawn so far is missing, so the user answers without seeing the pattern the question is about. While the dialog is open the macro is only waiting and computing nothing. The drawing should therefore be painted behind every macro dialog, including what the macro has drawn up to that point. A test should keep it that way.

Today SystemAbstract::MacroRunning is cleared on the user-interface thread only while the user works for the macro, meaning codes 3, 6 and 14, the point and selection requests. ResumeMacroThread sets it again. The flag exists so that the drawing is never painted while the worker changes it. The dialog handlers in MacroHandlers, which are MacroValueDialog, MacroListChoice, MacroTextDialog, MacroMessage, MacroStyleChoice and MacroChooseFile, leave the flag set. So while their modal dialog is open, painting is still held back. The drawing area keeps showing whatever it last painted, and anything the macro added before asking is not shown.

The flag's rule is written too narrowly. Each handler runs while the worker waits on the pending code. For codes 7 to 12 the worker is blocked until the answer comes back, so it cannot be changing the drawing. It is fine to paint at that point. I want a small helper in the handlers' anonymous namespace, ShowDrawingWhileAsking. It clears MacroRunning and calls InvalidateDrawing, so the dialog's own event loop repaints the area behind it. Each dialog handler calls it before opening its dialog. MacroChooseFile calls it only after the early return for a missing FileKind, because no dialog opens in that case. Nothing has to restore the flag by hand, since ResumeMacroThread already marks the run as computing again when the answer goes back. That keeps the change to one call per handler.

I could instead have the paint path test something like "a dialog is open". But MacroRunning is already the single switch that painting respects. It also already has the right lifetime, because it is reset when the run resumes. Widening when it is cleared fits the existing design and adds no second condition. Two comments need updating to match the new behaviour: the threading comment that lists codes 3, 6 and 14, and the handlers' header comment.

One edge case is a close served by a dialog's own loop, which stops the run. The handler then writes nothing back, and the flag is presumably settled by the normal end of the run, but I should confirm that. MacroMessage takes no wait ticket, yet it still gets the call, and it gets it before Inform.

The test should pin down the pixels on screen, not just the flag. First I grab an empty, painted DrawFrame and take its centre pixel as the background. I assert that nothing else is drawn. Then, for the style, table and values cases, I run a macro that adds a POLY line across the middle of the view and then asks. Inside the dialog answerer I wait briefly, grab DrawFrame, and expect more than half its width in non-background pixels. I also save a composite of the window with the dialog over it to a test output image, so it can be checked by eye. After each case I delete the object and invalidate, so the next case starts from an empty drawing.